The importer is gaining vCard support, but the benchmark suite has no measure of how fast vCard files are read. Two cases matter. One is a realistic contact export from a phone or mail program. The other is a pathological card whose note a writer folded after every single byte. The reader must handle that card in time proportional to its size, not quadratically, and a regression in either case should be visible in the benchmarks.

The benchmark file covers the text reader and the spreadsheet writer, with BM_TextReaderRows timing large delimited files. Nothing in it covers vCards yet. I want one benchmark, BM_VCardReadBytes, with an argument that selects the input. For arg 0 I reuse ContactTable(kTextRows, kTextColumns), the table the text benchmarks already build. I turn it into card text with a BuildVCards helper and expect one card per record minus the header row. BuildVCards is probably declared in the vCard writer header, so I include VCardWriter.h along with VCardReader.h for ParseVCards.

For arg 1 I build a single card by hand. It opens with a quoted-printable NOTE and then carries 2^20 continuation lines of "\r\n b". The worry is that unfolding done by repeatedly erasing or splicing inside the growing string costs quadratic time. With a million folds that would show up as a blow-up in milliseconds, so SetBytesProcessed gives a throughput figure that can be compared directly with arg 0. Inside the loop I check the card count and call SkipWithError if it is wrong, so the benchmark never times a parse that silently failed. The check compares only the count, not the note contents, which keeps the timed work focused on reading. Millisecond units fit the sizes involved.